The packet reader reads a long message text whole up to its own fixed 16 MiB cap, which has nothing to do with the configured MAXMSGSIZE. So a toss can pull in texts far beyond what the rest of the system allows. It also cannot say how long a cut text really was. Packet reading should honour the configured message size limit. A cut text should keep exactly that many bytes, and its full original length should be reported so it can be logged.

Today ReadText in the packet base fills the message buffer up to its own constant, kMaxPackedText. When the buffer runs out it calls a local GrowForText helper, which doubles the buffer up to that cap. Afterwards, when the buffer grew, it grows the buffer once more so a local 4096-byte slack is left for SEEN-BY and PATH lines. That gives two sources of truth. The header constant competes with MsgSizeLimit, and the growth policy lives inside the packet code instead of in TMemMsg. The message layer now owns the bound (MsgSizeLimit, defaulting to a much higher kMaxMsgSizeLimit), the slack, and the growth through RoomFor and MakeRoom. So I drop kMaxPackedText from this header and let ReadText bound each chunk by MsgSizeLimit. It asks the message how much room it can give, appends at TextEnd, and marks the text cut whenever it gets fewer bytes than the chunk holds.

The reader also needs to say how long the skipped text was. I add a TextSize member to TPktMsgBase. It is reset when each text read starts, and it counts every text byte up to the NUL, the cut part included. The TextResult comment changes to name MsgSizeLimit. A negative limit has to clamp to zero. A text of exactly the bound must come back complete, and one byte more must be cut. The test should set MsgSizeLimit to 100000 and use texts of 100001 and 100000 bytes. It should check the kept prefix, that TextSize is 100001, that Status is mbTextTooLong, and that the next message is still read. The test then restores the saved limit.